The shop's ability list bounds its loop over the merchant level ability table with a row count that no longer matches where that table's size is now defined. The list should count its rows from the same shared definition the HUD's level-ability display uses, so the two cannot drift apart.

openAbilityList walks MERCHANT_LEVEL_ABILITIES and counts each row whose level is at most 90 and at most the running merchantLevel. The loop bound is MERCHANT_LEVEL_ABILITY_ROWS. That count now probably belongs with the HUD's level-ability header alongside the table data. Keeping a separate row count in the shop code would leave two numbers to keep in step, and a mismatch would read past the table or skip rows. So I include field/hud_level_abilities.h and bound the loop by LEVEL_ABILITY_ROWS. I could add a local alias under the old name instead, but that just hides the duplication.

The filter itself stays exactly as it is: both comparisons remain <=, and rows above level 90 are still never counted. I still need to check whether anything else in the project refers to the old row-count name. A test should pin down the row count for a few merchant levels, such as 0, a level in the middle of the table and one above 90. In each case the count should equal the number of table entries whose level is at most both 90 and that merchant level.